While a full-window view is showing a document's text, the text can still be changed underneath it. The editor's read-only setting covers only some ways in, and other code can reach the line buffer directly, so lines can be put, inserted, deleted, swapped, cleared or reloaded while the view relies on them staying as they are. What is wanted is that, for as long as such a view shows the text, no change of any kind gets through, whoever asks. A refused change should fail loudly and leave the text exactly as it was, and the editor should report itself read-only for that time.

Today the line buffer's mutators (Put, Insert, InsertLines, AddStrings, Delete, DeleteLines, Exchange, Clear, ReplaceAll, SetTextStr, BeginTextLoad and LoadFromStream) change the lines as soon as they are called. Most of them first bump fTextStamp and then check indices or open a TUnicodeUpdateScope. Nothing in the buffer knows that a full-window view depends on the text staying put. The editor's GetReadOnly returns only fReadOnly, and that flag guards only the editor's own paths. Code that holds the buffer itself can still change the text.

So the guard belongs in the buffer, not only in the editor. I am adding a frozen state to the buffer with SetFrozen and Frozen. A private const helper, RefuseWhileFrozen, throws a new EVeTextFrozen with the message "The text cannot change while a full-window view shows it." Because EVeTextFrozen derives from EVeEditStringList, code that already catches the buffer's errors also catches this one. I could have chosen to silently ignore changes while frozen, but then a caller would go on as if its edit had landed, and whatever it built on that edit would be wrong. Throwing makes the refusal visible at the exact call.

The check has to be the first statement of every mutator. It must come before ++fTextStamp, so a refused call does not look like a change to anyone watching the stamp. It must come before CheckIndex, so a frozen text refuses even a bad index with EVeTextFrozen and not with an index error. And it must come before the update scope is opened, so no begin/end update pair fires for nothing. Put delegates to Add when index equals fCount, and its own guard already sits ahead of that branch. ReplaceAll calls Clear, which would refuse on its own, but ReplaceAll should refuse before it has consumed its arguments or bumped the stamp, so it gets its own check. The load paths matter as much as the line edits. BeginTextLoad is refused before it hands out a TLineLoad, and LoadFromStream is refused before it sets fFileForm, so a frozen text cannot be half reloaded.

Ranges and objects are kept outside the freeze, as the header comment states. They are not text, and highlighting or other upkeep may still need to store them while the view is up.

On the editor side, GetReadOnly becomes fReadOnly || fLines->Frozen(), so anything that already asks ReadOnly() backs off without touching the buffer. SetTextFrozen and TextFrozen pass through to the buffer. The editor's own editing commands should do nothing while frozen rather than trip the exception, and that behaviour in SetTextFrozen and the command handlers still needs to be written and checked.

A test should freeze a buffer that has a few lines and call each mutator in turn. Each call should throw EVeTextFrozen, and afterwards the count, every line's text and the text stamp should be unchanged. One case should pass an out-of-range index, to confirm that the frozen refusal comes first. Storing a range or object while frozen should still work. After unfreezing, the same calls should succeed. On the editor, ReadOnly() should be true while the text is frozen even with fReadOnly false, and it should go back to false once the text is unfrozen.